The performance send commands (DPI stages, DPI colours, report rate, lift-off and sensor, power options, and send-all on a profile switch) always read the stored settings of whatever profile the device context considers current at that moment. The profile to send cannot be chosen by the caller. That is fragile: a task queued for one profile can run after the current profile has changed, and it then sends the other profile's values. The commands should send the settings of a profile the caller names. Current callers should behave exactly as before.

Today every performance send builds its report from the config store through a pair of small helpers, Stored and StoredByte. They call context.store.GetConfigInt with context.profile(). The builders StoredDpiStages, StoredDpiColours, StoredSensorOptions and StoredPowerOptions all sit on those helpers, so the profile is chosen deep inside, at the moment each read happens. The caller has no say in which profile's values go out. Because the read is late, a task can be queued while one profile is current and still send another profile's values if the current profile changes before the worker runs it.

The fix I want is to make the profile an explicit std::int32_t argument all the way down. Stored and StoredByte take it and pass it to GetConfigInt. Each Stored* builder takes it and passes it on. The public commands take it as a second argument: SendDpiStages, SendDpiColours, SendReportRate, SendLiftOffAndSensor, SendPowerOptions, SendAllPerformance and ResetDpiStages. I considered keeping the one-argument overloads as thin wrappers that default to context.profile(). I decided against it because wrappers would leave the implicit path in place and let new callers slip back into it. With a required argument, every call site has to state which profile it means, and the compiler finds them all for me.

Some values are not per-profile. CurrentDpiScale and the DPI limits still come from context.state, which holds the sensor code, the device type and the read-back limits. Those describe the device, not a profile, so they stay as they are. The fallback to the scale's own minimum and maximum before any read-back stays unchanged too. Only the stored values read through the profile argument change.

For now the worker's Runner::RunTask passes ctx_.profile() to each command, including the profile-switch case that calls SendAllPerformance. Its behaviour is therefore identical to today. Moving the profile capture to the moment a task is queued is the next step, and it probably needs a look at how tasks are queued. For ResetDpiStages I still need to check that both the default values it writes and the stages it sends use the passed profile, so the two cannot disagree.

The tests change along with the signatures. In the performance commands test, the SendCase table's function pointer type becomes bool (*)(DeviceContext&, std::int32_t). The table loop calls each entry with context.profile(). Every direct call passes context.profile() as well, both the SendAllPerformance calls and the individual sends in the before-any-read-back, dropped-answer, refused-rate and DPI-reset tests. The read-back test's call to SendAllPerformance gets the same extra argument.

These tests fix the property that matters at this stage: passing the current profile gives exactly the bytes, command order (0x03, 0x04, 0x02, 0x06, 0x07), mouse memory and page-refresh counts as before. Profile switching still sends every group even after one fails, and a dropped answer over the receiver still shows the pages without rolling back the store. A useful further test would store different values under two profiles and check that each send sends exactly the values of the profile it is given, whatever the context's current profile is. That is the behaviour that makes the argument worth having.